Two failure notices in the main window are longer than they need to be. One appears when recording cannot start, the other when a recording write fails. They speculate about causes ("check camera and storage") or spell out detail that crowds the notice label. Shorten both to concise wording, and keep the tests matching the exact text.

Right now onVideoRecordClicked shows "无法开始录像，请检查摄像头和存储空间" through messageLabel when cameraManager->startRecording returns false. The actual error string and path only go to qWarning. The hint about camera and storage is a guess, since the failure may have another cause, and it makes the notice long. In onRecordingEnded, the WriteFailed branch shows "录像写入失败，已保存失败前的部分", which is wordier than it needs to be. I'll trim these to "无法开始录像" and "录像写入失败，已保存部分". The kFailureNoticeMs duration and the qWarning diagnostics stay as they are, so the detail is still in the log. The other RecordingResult reasons keep their current handling.

The widget tests compare the notice text exactly, so the assertions in unpluggingOnlyCamera and fullDiskEndsRecordingWithNotice have to move to the new strings. Those tests already pin down the right things: the failed start leaves the button reading "录像", and a full disk still ends the recording with a saved partial file. Any translation files holding the old source strings probably need updating too.